When a large folder is entered, the list shows its rows as they arrive. It re-sorts by name every so often, and each re-sort keys and sorts every row read so far. For folders with very many entries this work keeps growing while reading goes on, and the list slows and lags behind the reader. Showing a folder as it is read should cost roughly in proportion to what has newly arrived, not to everything read so far.

Today `EnumerationPending` marks the read as pending, and `EnumerationProgress` calls `ShowRowsSoFar` when nothing is pending on the timer. The timer is `FRowsSoFarTimer`, which fires at most every `kRowsSoFarEvery`. Each show ends in a full `SortByName`, which reads every display name, builds a collation key for each, sorts them all and rebuilds `FNameOrder`. Across a long read this redoes the same keys again and again. `FNameOrder` already records the items in the order of the last sort, and new items arrive after them. So the items list can keep each sorted item's key and folder flag, key only the tail, sort it, and merge it in.

I will switch the keeping on in `EnumerationPending`. I will switch it off in `EndEnumeration` after the final `SortItems`, and also at the start of `EnumerateFolder`, so that a refresh or a new folder starts with no stale keys. `SortByName` must trust the kept keys only when the key count matches `FNameOrder` and that prefix is exactly the start of `FList`. Otherwise it falls back to a full sort. Switching the keeping off frees the keys, and for very large sets it hands the freeing to `ShellReader::Run` so the GUI thread does not stall. `Clear` should go through `ItemsMoved` so the order is forgotten in one place. That probably needs to drop the kept keys as well, which I still need to check.

With merging, showing rows more often is cheap. So besides the timer, `EnumerationProgress` should also show once `kRowsSoFarMany` unshown items have piled up, which keeps each merge small. A test should pin down several things: incremental sorts must give the same order as one full sort, including the folders-first ordering; a changed prefix must fall back to a full sort; and no keys may survive the end of the enumeration.